A person with business income in more than one jurisdiction files a T2203, but today the provincial tax ignores it. Only the module for the province of residence adds anything to line 42800, and it taxes all of net income. The module of a province that received allocated business income adds nothing at all. Each province's basic tax should be prorated by its share of net income, with the resident province taking whatever is not allocated elsewhere. Resident-only items such as Ontario's health premium and reductions should stay with the resident province. Until then, multi-jurisdiction returns show the wrong provincial tax.

At present, `CalculateProvincialPart1` returns early unless the T1's province field equals this module's province. The T2203 argument arrives as an unnamed parameter and is never read. So for a return with a T2203, the resident module computes tax on the whole income and every other loaded module does nothing. The comment above the function even says that income allocated from another province's resident adds nothing here. That is the behaviour I need to replace.

The T2203 holds business income per jurisdiction in a single field, id 2, with one row per province, indexed by the province number. I want a small helper that reads row `province` of that field. It should return 0 when the field is missing or the row is out of range, which I check against the field table's `rows`, so a short or empty form cannot be read past its end. From that I derive a share of net income, line 23600. A non-resident province gets its allocated amount divided by net income. The resident province gets net income minus everything allocated to the other provinces 1 through 13. Both shares are clamped to 0..1. If there is no T2203, or net income is effectively zero or negative (below 0.009), dividing makes no sense. In that case I fall back to the old rule: the resident gets a share of 1 and everyone else gets 0.

In the calculation itself, I keep the guard that the T1 has a province field. A non-resident module now returns early only when its share is not positive, so modules with nothing allocated still leave line 42800 alone. Otherwise I set `m_input.resident` and `m_input.allocationShare` before calling `CalculateProvincialTax`. I set them on every call, not only when a T2203 exists, so a value from an earlier pass cannot leak into the next. The tax input struct has to gain these two fields, defaulting to a share of 1 and resident true. The calculator has to multiply the basic tax by the share and limit the surtax-free resident items (reductions, the LIFT credit, the health premium) to residents. The exact handling of surtax still needs a look in the calculator. Each module keeps adding its result into line 42800, which the host clears, so the shares sum naturally.

A separate problem affects the multi-province case in `CreateForm`. It maps a form type to a province through `ProvinceOfFormType` from the module's own province table. The host is moving to the form library's `getFormProv`, and both sides must agree on which module owns a form type, or the host will load a module that then refuses the form. So I switch to `getFormProv` and include the form library's info header. I also reject non-positive form types before the lookup, since `getFormProv` probably does not expect them. The form numbers in tests need to follow the form library's numbering; the Ontario tax form test changes from 24 to 25 accordingly.

I considered computing the allocation once in the host and passing the share down. The modules already receive the T2203 pointer through the existing signature, though, so reading it locally needs no interface change. It also keeps the resident-province arithmetic next to the tax it affects.

The test should pin the split. Take an Ontario resident with 60,000 net income and 12,000 allocated to British Columbia, with the BC module loaded through one of its forms. Ontario's 3,155.46 becomes 80%, or 2,524.37, plus the full 600 premium. BC's 3,004.83 becomes 20%, or 600.97. Line 42800 should be their sum. The existing BC test without a T2203 should still give 3,004.83, confirming the fallback. The test helper should pass the T2203 to both provincial steps.